The tool that renders every plot page to PNG files, and the plot window, have drifted from the project's formatting style. Some lines run past the column limit, and lambdas and chained calls are wrapped inconsistently. We want these sources brought in line with the house formatter so diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

This is purely a formatting pass. In render_all, the chained QStringLiteral("%1/%2-%3-%4.png").arg(...).arg(...) expression is hanging off a deep continuation indent. The formatter wants the string literal on its own line after `const QString name =`, with the .arg calls stacked beneath it. In the plot window, the survey-name loop that fills index_list_ is too long for one line, and the three connect calls for save_, print_ and copy_ can put each not_written_yet lambda on a single line after the receiver argument. Every token stays the same: the file name is still built from folder, stage, the sanitised plot name, and "all" when index equals num_surveys + 1. The button handlers still report the same messages. So there is no behavioural edge case to reason about.

One thing needs a look before I accept the output. Inside DefaultAnswers, the formatter pulls the closing brace of choose_series onto the same line as allocation_failed. It drops the class members and the private: label to column zero and tags the class's closing brace with a "// namespace" comment. That probably means it is misreading the surrounding braces, so the result is legal but ugly. The check is that everything still compiles and the generated PNG names are unchanged.